The EventLoader test checks the loading-failure error and the "important call failed" log by comparing them against the loader's own constants. That check passes whatever those constants say. The test should pin the exact text users and logs see, so a wording change or regression gets caught.

Today the test for an important-call failure compares the error's localizedDescription to EventLoader::kLoadingFailedMessage and checks the log for EventLoader::kImportantCallFailedLog. Because the expectation is the same symbol the production code uses, an accidental edit to the message would pass unnoticed. The test only proves the code agrees with itself. I'll write the literal strings into the test instead: "An error occurred while loading the event. Please try again." and "Unable to load all data. One of the important calls failed." The same treatment probably belongs in sibling tests that compare against AppDelegate's store-failure title and message and the personal entry form's no-dates alert title.

The rest of the test stays as it is. After the failure, the entry's validity is absent and neither the persistent store nor the Core Data stack exists for the token and event. The literals need to match what the constants hold today. Whether the constants can then become private or be removed needs a look at their other users.